The test choice (standard error versus lower confidence limit) is carried around as a bare integer index. Because of this, the cell computation, batch options and settings window can mix it up with other ints. The test should be a named kind of its own that cannot be confused with other numbers. The radio buttons in the settings window must keep selecting and reporting the right test.

The settings form tags its test group box with defaults::TestIndex. It registers its two radio buttons in TestButtons under the plain constants SETest and LowerLimitTest, and it checks the default by looking up defaults::TestIndex as a button id. Elsewhere the test is becoming a TestKind enumeration with StandardError and LowerLimit. Batch parsing, CellJob and the run-settings tests already move to it, and defaults::TestIndex probably becomes a TestKind too. QButtonGroup ids and the widget tag are still ints, though. So the form needs a single conversion, TestItem, from a kind to the button's position. That is better than casting at each call site, which the old int{…} comparisons in the tests hint at.

The mapping has to stay stable: StandardError goes to TestItem0 and LowerLimit to TestItem1, and the default still checks the lower-limit button. The Qt tests now compare TestIndex() against TestItem(...) instead of raw constants. The Qt tests' SetTestIndex callers pass TestItem values, and those tests should pin that restore and clicks report the expected item. SetTestIndex and TestIndex on the form still need a look, to confirm they agree with this conversion.